Collecting the values of a parameter and all the parameters that depend on it re-walks the dependency tree through the host interface every time. Exports and snapshots collect the same subtrees again and again, so large application programs with thousands of parameters are slow to export. The dependency tree of an application program does not change once loaded. A repeated collection should therefore give the same values, in the same order, with the same keys, without re-reading the tree. Any cached structure must start fresh whenever the device parameters are reloaded.

Today CollectValues finds the entry and calls CollectValuesOf, which recurses through ForEachDependent. ForEachDependent already keeps a parameter's child list in m_childLists once it has been read in full and its items are all parameters of the device. Even so, every collection still asks each node for its unique number and walks down level by level. Since the tree is fixed, I want to remember the whole walk. For each root I keep a Subtree, a list of (UniqueNr, Entry*) pairs in walk order, stored in m_subtrees. Entry::subtree holds the index into it. A later call then reads each node's default or current value directly and emits values in the same order with the same key function.

The cache is only correct if the walk was complete. So ForEachDependent has to report whether its list was read in full and is now kept, and it returns bool instead of void. CollectValuesOf gains a walked list and a complete flag. A failed get_UniqueNumber clears the flag. A dependent list that is not kept, or a node with no entry, should clear it as well. I only store the subtree when complete is still true and the entry has no subtree yet. A failed value read inside the cached loop is traced and skipped, as in the walk.

LoadDeviceParameterPointers must clear m_subtrees together with m_childLists, because the Entry pointers stored in the subtrees point into the entries it rebuilds. A test should check three things. A second CollectValues returns the same map as the first. A failure partway through the walk leaves nothing cached. A reload followed by a collection does not use stale subtrees.